Every fuzz target carries its own private copy of the same Require helper: print "broken promise" and abort. The copies can drift apart, and each new target copies it again. The targets should share one definition, and a broken promise should still behave as it does today.

Today the locations fuzz target defines Require in an anonymous namespace. When the promise is false, it prints "broken promise: " and the description to stderr, then calls std::abort. The zones and config targets hold the same block word for word. That duplication is the only problem. The behaviour itself is fine, and the fuzzer depends on the abort to report a finding. I'll include store/fuzz/fuzz_support.h and pull Require in with using fuzz::Require. That way the call sites in LLVMFuzzerTestOneInput keep working without touching each Require call. It also means no wrapper is needed in each file.

With the local definition gone, this file no longer uses <cstdio> or <cstdlib>, so I drop both. Whether fuzz_support.h exists yet and declares fuzz::Require with the same signature, printing the same message and aborting, still needs a look. Other targets may still have their own copies. A crash test should pin down that a false promise still aborts with the same message.